Finding the tag under the cursor and its partner is slow on big pages. Every query lexes again each piece it passes, along with the lookahead text of a continued piece. This happens at every cursor move, even when nothing in those pieces has changed. I want what the matcher reads from a piece to be reused for as long as the piece's text, its starting state and its lookahead stay the same, with the same results as today.

There is also a boundary case to fix. When the cursor sits where a continued piece begins, a tag that ends right there, at the end of the previous piece, should be found.

Today `Scanner::load` fetches the piece text from the `PageView` and runs `lexTags` over it from `stateBefore`. For a piece that does not end a line, it also builds the lookahead from the following pieces. `next` then walks the spans character by character, tracking "<", "/" and ">" and collecting the lower-cased name. The only reuse is `m_next`, which keeps the text of the following piece so it is not fetched twice. Nothing survives between queries, so `tagAt`, `matchingTag` and the enclosing-element search pay for lexing on every call.

The lexing result depends only on the piece's text, its state and its lookahead. That makes it cacheable per piece. The question is what to cache. Caching the raw spans would still leave the character walk and `classify` on every query. Most of a piece's tags also begin and end inside it. A "<" resets whatever came before it, so from the first "<" onward a piece reads the same whatever tag the previous piece left open. So I split a piece into three parts. The head holds the marks before the first "<", which finish a tag begun earlier. Next come whole tags, already classified, with offsets, end and self-closing flags, traits, and a name index. The tail holds the marks from the "<" of a tag still open at the end of the piece. Marks store a delimiter as a negative character code and a name piece as a length plus an index into a shared `names` buffer. Whole tags pack their flags into a byte.

The scanner then reads in phases: the head through a shared `mark` routine, whole tags directly, the tail through `mark` again. Entering the whole-tag phase must reset `m_active` and `m_skip`, matching what a "<" did before. The `last` limit must behave as before. A "<" in a piece beyond `last` stops without being consumed, which means returning `Stop` from the tail and checking `m_piece > last` before handing out a whole tag. The name needs care too. A name may arrive in several spans, each capped at `maxName` when stored. Because nothing else is written into `names` between them, the kept characters of a whole tag can be copied from where the first span starts. The lookahead loop in `readPieceTags` should stop at a line end exactly as the old `load` did.

`PageView` gets a virtual `tagsOf` whose default simply lexes, so plain views keep working. The block-backed view overrides it to store results in the syntax colouring layer, keyed by block and checked against the state. That layer must forget entries for edited blocks, and also for earlier blocks whose lookahead reads into the edit. It should relex from the first of those. That view's `pieceStart` also needs to be right for continued lines, and it is worth a look since offsets are now added to it.

Separately, `tagAt` starts scanning at `pieceAt(position)`. A position at the start of a piece that continues the previous one is also the end of that previous piece. A tag whose ">" closes it lives in the earlier piece's whole tags, and starting one piece later misses it. I step `first` back one piece in that case, before the existing walk back over pieces that begin inside a tag.

Tests should check that tag matching gives the same results with and without kept marks. They should cover a tag spanning several pieces, a name split across spans, a name longer than `maxName`, and self-closing and end tags. They should cover the `last` limit with a "<" in a later piece and the cursor exactly at a continued-piece boundary. Finally, they should check that an edit inside one block's lookahead refreshes the earlier block's marks.